The gallery harness cannot exercise the text edit and list panel controls. No session can give a tool a clip list to drop files onto, and the harness never reproduces the application's keyboard shortcuts. Those shortcuts are taken before any panel window sees a key. So nobody can check that typing in a caption field is not swallowed by tool-switching keys, or that dropped clips land on the list.

Today Session can add generic and number inputs, and the panel window's PreTranslateMessage only runs IsDialogMessageA. Keystrokes therefore go straight to the focused control. In the real application the frame translates its accelerators first: digits and letters switch tools or play, and Ctrl+Z and Ctrl+V undo and paste. Keys typed into a rich edit can be stolen before they arrive, and the harness never shows that. I will give Session an EnableShortcuts switch, off by default so existing recipes keep their behaviour. TranslateShortcut is called from PanelWnd::PreTranslateMessage ahead of the dialog keys, and it posts the matched command as a WM_COMMAND with high word 1. PanelWnd hands that to RunShortcut, which appends the shortcut's name to a log readable through ShortcutsRun.

I log names instead of acting on them because the harness has no frame. A test can then assert exactly which shortcuts fired while text was typed. The Ctrl state must be matched exactly, so a plain 'Z' and Ctrl+Z stay apart, and only key-down messages count. For the list, I need AddClipListInput, which builds a ClipListInput with its panel index and attaches it to the tool. The gallery recipes use both pieces. The text edit recipe types with shortcuts on, and the list recipe drops numbered files at frame 10. A test should pin down the log contents and where the dropped clips are placed in time.